Building a table's indexes during a large load is slow. Every key goes into its tree one insert at a time, with a search and page splits for each. Splits leave pages half full and page numbers scattered. The search for a data page with free room also reads the same leaf page again for every entry it checks. An index whose keys are already sorted should be built bottom-up in one pass. Its pages should be filled close to full, with the root page staying where it is. The resulting tree must behave exactly like one built by inserts.

Today the tree only grows through Insert. For a load of many records that means one descent per key, splits that leave leaves about half full, and pages allocated in whatever order the splits happen. The index-building side can now collect and sort keys, possibly spilling runs to a scratch file. Once it has them in tree order, the tree needs a way to accept that whole stream in one go. Separately, FindPageWithRoom walks entries with ReadEntry and Next/Prior. ReadEntry fetches the leaf page each time, so checking a leaf's worth of entries pins and reads the same page again and again.

For the scan I add ScanEntries. It takes the path by value, opens the leaf once, and calls the callback for entries from the current position forwards or backwards until `limit` runs out or the callback answers true. Then it sets the path to the leaf's edge entry so Next or Prior steps into the neighbouring leaf. The page is released in its own scope before stepping. If the page is not a leaf, or the entry number is past its count, it is a structural violation. FindPageWithRoom keeps its existing bound, the starting leaf's EntryCount. It captures the found page number in the callback and still scans from Last backwards, then from First forwards.

For the load I build every level at once rather than leaves first then nodes. Each level keeps one open page in memory. When it fills to its room and another entry arrives, the page is written with prev/next links, and the next page's separator (the arriving entry's key plus its page number) goes up a level. Room is capacity times kBulkFill, but never below 2 and never above capacity. That leaves a little slack for later inserts while still making a real fan-out on tiny pages. Node entries use kNodePayloadSize, and leaf entries use the leaf payload.

The subtle part is the root. It must stay at RootPageNo, but the top level is only known at the end. So a level's first page gets no number until a second page is needed. At that moment it takes a number, and its first key goes up as the first separator. The following page's number is allocated before writing, so the next link is correct. At the end I walk levels bottom-up and write each last page with next -1. The first level that never flushed is the top, and its entries go into the root, which is reset as leaf or node. With no entries at all the root stays an empty leaf.

The recursive add can push a new level onto the vector and invalidate references, so I re-take `levels[l]` after each recursive call. The level count is bounded by kMaxLevels. Pages are created through TORBBTreePage::Create and later Reset to their real kind. The load refuses a tree whose root is not an empty leaf. pageDone runs after each non-root page is written, with nothing held, so callers can checkpoint or flush.

The test should load trees on 1024-byte pages, enough to reach depth three or more. It should mix spilled and in-memory builders and run the storage check. It should compare entry counts, records at positions and key searches against trees built by inserts. Then it should keep deleting, updating and inserting to show that the loaded pages split and merge like ordinary ones.